The CLI's "no board answered" path (exit 4) goes untested because finding that no board is present means running all 127 probes, which takes about 25 seconds. We want a way to cap how many probe attempts are made so the path can be tested quickly. We also want to check that an error is reported once, not once per board, when a range of addresses is asked for.

Today the exitCodes table covers a port that does not exist, a lost port, a refused line and no reply. It leaves out exit 4, and a comment explains why: with no board present the job makes 127 probes over roughly 25 seconds, so that case is left to tst_boardjob. The CLI options are gaining a probeAttempts setting. It defaults to 127, accepts 1 to 127, and is set with --probe-attempts. Passing "--probe-attempts 3" at address 5 should make the no-board case quick enough for a CLI row. That row expects exit 4 and the message "no board answered the probe at address 5 (3 tries)". The message wording is something the error path has to produce exactly.

There is a second risk. With "-a 1-4" against a port that does not exist, a per-board loop could print "cannot open the port" four times. I'm adding that row, expecting exit 3. I'm also making the check stricter for every row: the expected text has to appear exactly once in stderr, not merely be contained in it. That applies to every existing row too, so each one probably needs a look to confirm its message is not repeated.